The command-line tool keeps its own copies of the test names, the JSON keys for tests and design fields, and its own number formatting, so it can drift from the rest of the application that describes the same tests and sliders. Its sweep CSV is also thin: one power percentage per test, to two decimals, with no counts, failures, confidence interval, slider position or run count. I want the tool to take test and slider naming from one shared description, and the CSV export to carry the full per-test data, written the same way wherever sweeps are exported.

Today the CLI file owns several parallel tables: kTestNames, kTestKeys and kDesignKeys, all indexed by plain int. It walks tests with `for (int t = 0; t < kTestCount; ++t)` and reaches into `r.Tests[static_cast<std::size_t>(t)]`. It has private Number and Fixed helpers built on std::to_chars so the "." survives LC_NUMERIC. The runs line hard-codes "all three tests", and SweepCsv hard-codes the header "value,equal,unequal,paired" and prints `Fixed(100 * power, 2)` per test. The chart code keeps its own kTestNames too, so the same captions live in more than one place.

The project now has a shared table of tests, kTests, whose TTestInfo entries carry Kind, Caption, JsonKey and Key, along with a TTestKind enum, `TPowerResult::Counts(kind)`, and `SliderInfo` with a JsonKey on each slider entry. I'll loop over kTests everywhere and pass `test.Kind` to Power, Ci95 and Counts instead of an index. Design keys come from `kSliders[i].JsonKey`, and SliderSpec becomes SliderInfo. For numbers I'll use ShortestText and FixedText from Format.h rather than keeping local copies. Those need a look to confirm they are still locale-independent, because the old comment existed precisely to keep "." under LC_NUMERIC.

For the CSV I won't extend the hand-written loop. The sweep export goes through WriteSweepData in scene/SweepData, which writes the slider's option name, position and runs, then significant, failed, power, ci_low and ci_high for each test. The GUI can probably use the same writer, so the two exports stay identical. SweepCsv becomes a thin wrapper over an ostringstream. This changes the format users see: the first column is named after the slider, not "value", and power is a shortest-form fraction, not a percentage with two decimals. Anyone scripting against the old CSV will notice. The integers go through ostream's operator<<, so I should check that nothing installs a global locale with digit grouping before the stream is built.

Separators need care once the index is gone. In TestsJson the string starts as "{", so `s.size() > 1` marks every entry after the first. Elsewhere I compare `&test == &kTests.front()`. The "all three tests" wording becomes TestCountWords, a small word table with a static_assert that kTestCount stays below its size, so the text keeps saying "three" for three tests and fails to compile rather than reading out of bounds if more than six tests are ever added. Smallest becomes a per-test call instead of building an array, which is simpler and costs nothing meaningful.

Other code has to follow. The chart file drops its kTestNames and uses `test.Caption` and `TestIndex(test.Kind)` for colours, markers and curves. SetDimmed loops over `curves_.size()` directly. AppendBins takes a TTestKind. The power window tests move to TTestKind, TestIndex and SliderInfo as well. Any other callers of SliderSpec, TSliderSpec, kTestNames or integer test indices, such as ttPaired, still need a sweep.

Tests should pin down that the CLI's power and sweep JSON keep the same keys in the same order: equal, unequal, paired, and the design keys in slider order. They should also check that the text output still says "each judged by all three tests" and uses the same captions. For the CSV, a test should check that SweepCsv matches WriteSweepData's output for the same sweep. It should also check the header exactly, with the slider option, position, runs, and the five columns per test, and that numbers keep "." as the decimal separator.